Once a tile set has replaced the board pictures, there is no way to return to the built-in pictures. Switching a tile set off should restore the default pieces and bonuses on both boards and the tile previews. The view should also accept a tile set as one whole value rather than as two loose lists.

Today GameView::setPictures takes two separate lists, pieces and bonus, and passes them to BoardPictures, which keeps its own pair of lists. It also owns the strip-cutting (fromStrip) and the black-to-transparent conversion. If empty lists are passed, every piece and bonus lookup returns nullptr, so the boards draw nothing. Nothing restores the set cut from ":/pictures/board_tiles.png". I plan to move the picture pair, the strip cutting and the transparency helper into a shared TilePictures type. BoardPictures then holds one TilePictures, and when both lists are empty it rebuilds the built-in set. GameView::setPictures takes a TilePictures, and the QImage/QList includes come out of the header.

Only the case where both lists are empty falls back to the built-in set. If just one list is empty, the other is used as given. Callers that build the two lists, such as the test helper usePlainPictures, need to fill a TilePictures instead. A test should check that setting custom pictures and then an empty TilePictures brings the built-in images back on the board and in the previews.